Several programs that link the library in and call the PassThru functions directly each carry their own hand-written extern "C" prototypes. These copies differ in which functions they list, and each can drift from the real exported signatures. One shared set of declarations should cover the end-to-end tests, fuzz targets, benchmarks and the soak run.

This file declares its own extern "C" prototypes for PassThruOpen, PassThruClose, PassThruConnect, PassThruReadMsgs, PassThruWriteMsgs, PassThruStartMsgFilter and PassThruIoctl, all marked VTX_API and taking PASSTHRU_MSG from api/J2534.h. The soak program has a similar block that also lists PassThruStartPeriodicMsg and PassThruStopMsgFilter. The fuzz target already gets its declarations from a header under fuzz/ that covers all fourteen exported functions. If a signature changes in the library, these local copies can still compile and then call with the wrong argument list.

The fuzz header is already complete, so I'll move it to api/PassThruFunctions.h and reword its comment to name every kind of caller. Then this file, the soak program and the fuzz code each include it. Keeping separate per-program lists would leave the same drift problem. Writing a new header would just duplicate the fuzz one. I still need to check whether any other program or benchmark has its own prototypes and whether the build's include paths reach the new location. A build of every consumer is the test. Each one should compile and link against the library's exported symbols with no local redeclarations left.